In the simulator, `sfp PCI --unplug` and `--plug` only flip the port's link flag. Nothing is queued for the drivers. Pulling the SFP module makes the storage side queue the module's event and then the link loss, and makes the Ethernet side queue the link change. Pulling the cable, which takes the link down just as surely, leaves both drivers silent. A cable pull or plug should raise the same link events in the same order as a module change, only without the module's own insert or remove event, so both kinds of fault can be tested.

Today `sim_sfp_change` works out which driver instances belong to the port and records for each whether its side was up. It then sets `sfp_present` and recomputes each side through `side_up`. For a storage function it queues the sfp insert or remove AEN, followed by online or disconnect when the side's state flipped. The network side gets its link event only. `cmd_sfp` calls this only when the field is `sfp_present`. For `link` it writes the field directly, so the drivers never see an event.

The cable case needs exactly the same before-and-after comparison, just on a different field. Copying the function would duplicate the side collection and the ordering rules. Instead I'll move the body into a helper in the anonymous namespace that takes a pointer-to-member of `sim_port_state`, the new value, and the module event to queue. Zero means none, which the cable case passes. `cmd_sfp`'s option table already stores `bool sim_port_state::*field`, so this fits what the code already does. `sim_sfp_change` becomes a thin wrapper, and `sim_cable_change` passes `&sim_port_state::link` and 0. The closing namespace brace has to move below the helper so that only the two wrappers are exported. A side whose state doesn't flip, for example a cable change while the module is absent, probably gets no link event, because the `up != was_up` check still gates it. This needs a look in `side_up`.

Elsewhere, the header declares `sim_cable_change`, and `cmd_sfp` gets an `else if` for the `link` field. The comment on the option table should say that the drivers queue events for both kinds of change. The port test becomes table-driven and recreates the host for each case. The module case raises 3 events: storage 5, 11, 4, 1 and Ethernet 2, 1. The cable case raises 2: storage 11, 1 and the same Ethernet pair. That checks the order and confirms the module events are left out.